When the system object is torn down while files are still waiting to be put in place, the teardown currently puts them in place, possibly replacing the user's existing files with half-finished work. Unplaced files should be discarded on shutdown, leaving existing files untouched.

The destructor of SDLSystem calls place_files(false) after dropCurrentFile(). That runs the full placing logic over everything in waiting, so work that was never committed gets renamed over its target names during shutdown. Files that have not been placed by then should simply go away. I will clear waiting instead, with a short note saying these files are removed. This relies on each ReplacingFile probably deleting its temporary file when it is destroyed. I still need to confirm that in its destructor, or clearing the list could leave stray temporaries behind.

While I am in place_files, I will sharpen its comment. New names are handled first because only they can need room in the directory, since a rename over an existing name takes none. If one of them fails, those already placed are removed before anything is replaced. A test should build a system, queue a file over an existing one, destroy the system without committing, and check that the original is unchanged and no temporary file remains.